The third-group verb selection window's constructor does not follow the brace and wrapping style that the neighbouring setup windows are moving to. That style puts opening braces on the same line and wraps long lines at the column limit. The file should match that layout so the setup code reads consistently and formatter runs stay quiet, with no change in behaviour.

The groupe30 constructor puts its initializer on its own line and its opening brace on another. It splits the setWindowTitle call and the QLabel construction in a way that differs from the formatting now applied to groupe10, ChoixFamilles and the screen-flow code. There the braces sit on the signature line. Nothing is wrong functionally. The file is simply out of step with the formatter configuration the rest of the setup directory now uses.

I will only reflow whitespace. The constructor signature and its ChoixFamilles(ctx, 3, parent) initializer join onto one line with the brace, and the title string call goes on one line. The label creation from groupeTrois[size_t(k - 56)].libelle wraps after "auto* l =". The literal text, the k - 56 offset, the object names and the geometry values must stay exactly as they are. The check is to run the formatter and see no further changes, then confirm the build still compiles. Any existing test that finds widgets by object name such as modele_ should still pass unchanged.